Our only fuzz coverage of the vector engine today feeds mutated bytes to the SVG, Lottie and font parsers. The part that touches memory hardest, turning paths, strokes, dashes, trims, transforms, clips, masks, blends and scene effects into pixels, is never driven with random or extreme input. NaN, infinity, near-overflow floats, coordinates on the edge of the target, huge stroke widths and odd viewports all go untested. We want a fixed-seed, bounded fuzz of canvas drawing that runs under the sanitizers in `make test`. It must show that such input never reads or writes outside the target and always finishes.

This test file now builds mutations of an SVG seed, a Lottie seed and a font file with `mutate` and `mutate_numbers`. It hands them to `LoaderMgr::loader`, Lottie slot and asset rewriting, and `layoutText`, then draws SVG results once and Lottie results twice into a 32×32 cairo surface. That covers input parsing. The rasterizer, though, only ever sees whatever geometry a parser happens to produce, which is small and well-formed. Nothing drives the public canvas API directly with degenerate numbers. I am also moving path flattening into the raster side, and a change like that wants a broad random net under it. So I am turning this file into a canvas fuzz. Whether the parser fuzzing is covered somewhere else still needs a look before it leaves here.

For randomness I use a small xorshift generator instead of `std::mt19937`, which drops `<random>`. Seeds run from 1 to 150, and each is multiplied by the odd constant 2654435761. An odd multiplier never turns a nonzero seed into zero modulo 2^32, and a zero state would stall xorshift. Every failure then repeats from its seed number alone.

Mostly `coord()` returns ordinary values from -50 to about 150. That range already spills past a 64-pixel target. One draw in ten instead picks from a table: 0, -1, 1e-30, ±1e6, ±3e38, NaN, INFINITY, and 63.999 and 64.001 on either side of the target edge. `small()` keeps radii, widths, miter limits and dash segments sane, so the extremes come through specific slots. Stroke width takes a `coord()` one time in eight, dash offsets take raw coordinates and trim ends take scaled ones, and transform matrices mix both kinds.

`randomShape` builds one to twelve commands from move, line, cubic, close and appended circles. It sets fill colour and rule, and sometimes adds a stroke with cap, join, miter limit and a dash of one to three segments. It can also add a trim, a transform or an opacity. The test draws one to five such paints onto a `VecCanvas`. Its height varies with the seed, its third argument cycles with `seed % 5`, and every seventh seed is aliased. Every fourth seed also sets a viewport that starts off-target. Some paints are wrapped in a scene with a gaussian blur or a drop shadow. Some get a random clip, a mask method from 1 to 10, or a blend method from 0 to 16. I still need to confirm that those casts stay inside the enum ranges, so the test probes behaviour instead of rejected arguments. Besides drawing, each paint is asked for its aabb and tested with `tvg_paint_intersects`, so the bounds code sees the same bad input.

Ownership matters here. Shapes handed to scenes, clips and masks belong to their holder, and everything ends up owned by the canvas through `cv.add`, so the sanitizers should report no leaks. The counts keep run time small. Bounded time is a real concern, though: a dash far finer than a long line or a huge blur must not loop for ages. Those cases get their own deterministic test among the shape tests, where I can name them and check that pixels land.

The fuzz test asserts nothing about pixels. What it pins down is that every seed draws and queries without any sanitizer report and within the test timeout. Any seed that trips is a bug to fix in the engine, with a focused test added beside it.